The insert benchmark, and the tests beside it, still speak in one particular application's schema: a declaration's debts table with Spanish column names, plus parameter and password tables from the same program. That makes the project read as tied to that program and hard to follow for anyone else. I want the benchmark to describe a generic keyed table with neutral English names. It should measure exactly what it measures now, with the same column count, types, key width, empty-text allowances and row values. The tests should get the same treatment.

Right now the benchmark builds a table called F0942DEUDAS from kDebtColumns. It has 33 columns of BYTE, TEXT and DATE types and a nine-column primary key in kDebtKey. Six of its text fields get SetAllowZeroLength, because each generated Jet INSERT writes '' into two of them. The plain SQLite side mirrors this with kPlainColumns, one prepared INSERT with 33 placeholders, and the same key. The comments talk about "a declaration's debts", and the struct and generator are Debt and Debts(). Nothing here is broken. The problem is that the names belong to a specific tax application and not to the layer being measured.

I plan to rename and leave the measurement alone. The table becomes Ledger, and the columns get short descriptive names: kind, owner, period, batch, category, month, tax, doc, and numbered amount, accepted and flag columns. Debt becomes Row and Debts() becomes MakeRows(). I considered collapsing the schema into something smaller, since the benchmark only varies three values per row. I'm not doing that, because the point of the figure is a wide keyed row with mixed types and the zero-length checks. A narrower table would change what the "within twice the plain figure" comparison means. So the type sequence stays position for position, the key stays nine columns in the same order, and the JetInsert literal keeps the same values.

The six zero-length fields need care. The old loop named them as "Mto_tributo_c", "Mto_int_c" and so on, in capitalisation that differs from the column definitions. It also listed them in a different order from the columns. That worked only because field lookup ignores case. I'm moving them into a kAcceptEmpty array that spells the names exactly as declared: accepted1 to accepted4, return_form and return_no. The two '' literals in the insert land in return_form and return_no, so those must be in the list, or the inserts fail once timing has resumed. The key had the same kind of mismatch ("Per_doc" against per_doc). In the new kKey every name matches its column exactly. Each row's key stays unique because doc carries "N" plus 100000+i.

One thing I still need to check is whether any new name clashes with a reserved word on either side. Month is a Jet function name, and state, form, since and ref are ordinary words too. They have to work unquoted both in the layer's CREATE TABLE and ALTER TABLE ... ADD CONSTRAINT and in SQLite's CREATE TABLE. I'll look at how the layer's translation treats identifiers that collide with function names before I settle on month.

The same cleanup is going on elsewhere. The values and translation tests move from PARAM to Settings, with Code, Argument, Value, Seq and State columns. The transaction tests move from CLAVES to Users(Name) and from the debts table to an Entries table filled through an AddEntry helper. The local Table alias is dropped from those test files, so it and the new schema probably now come from the shared DaoTest fixture. That fixture needs checking to make sure it creates the renamed tables with matching columns. The Spanish error text in the duplicate-key test stays. Only the table name inside it changes to 'Users'.

For verification, the benchmark must still build the table, add the key, set the six allowances and run all 10,000 inserts in one transaction on both paths without errors. The existing tests under their new names should pin down that the renaming changed no behaviour. That includes the rollback of a failing UPDATE, the 3022 duplicate-key error naming the table, and the text functions over the settings row.